When a table is brought back from a backup, its leftover journals have to be moved aside so they are not replayed over the restored data. A store's journal is named after the table without ".dbf" (for example "ugyfelek.szamla.rwj"), and the restore test already covers that case. A clearing's journal follows the same naming, but no test pins it down. Please make sure that a restored table's clearing journal goes aside along with its other journals, and that another table's clearing journal stays where it is.

The test OnlyTheJournalsAndFilesOfTheTablesBroughtBackGoAside builds a folder with the current files of two tables. "ugyfelek" is in backup "m1" and "cikktorzs" is not, although cikktorzs.mdx is. After Restore("m1") the test checks two things. The aside folder must hold exactly ugyfelek's replaced files and journals: ugyfelek.dbf.rwj, the upper-case UGYFELEK.DBF.RWP, the .rwj.tmp leftover and the store journal ugyfelek.szamla.rwj. Everything else must stay in dir_, including cikktorzs's journals, mszkifej.dbf.rwp and ugyfelek.dbf.bak, which is not a journal.

Clearings write journals named like stores, with the bare table name followed by an operation word and ".rwj". The fixture has no such file, so nothing guarantees that the restore treats "ugyfelek.torles.rwj" as belonging to ugyfelek. The matching in Restore probably accepts any "<table>.<word>.rwj" form, but I still need to check that, and widen it if it only recognises particular words. If a clearing journal were left behind, it could be replayed against the restored table.

I am extending the existing fixture rather than writing a new test. The case has the same shape as the store journal, and the same fixture already holds a negative twin for each positive entry. I add ugyfelek.torles.rwj with the content "törlés" and expect it in AsideFolder(). I also add cikktorzs.torles.rwj, which must stay in dir_ unchanged, so the matching is tied to the restored table's name and cannot just grab every clearing journal. The non-ASCII content also checks that the bytes are moved intact.

The test then pins three things. The restored table's clearing journal goes aside with exact content. The other table's clearing journal is left untouched. The existing entries keep their outcomes. Because FilesIn is compared as a whole set on both sides, any stray or missing file fails the check.